Collisions in a race make no sound. A car running into a road rock, or cars bumping each other, happens in silence, so the race feels dead. The race sound needs to learn when a hit begins, where on screen it happens and how hard it is, so it can play an impact scaled to the hit.

Today TRoadRock::Collide only refreshes EnemyHit for each enemy, and PlayerHit for the player, from QuadsOverlap and then pushes the cars that overlap. Nothing outside learns that a contact happened. Overlap holds for several frames in a row, so reporting on every overlapping frame would fire a sound each frame. I only want the rising edge, where the quads overlap now and did not last frame. The stored flags already hold last frame's state. I compare against them before overwriting: the enemy's old EnemyHit entry, and for the player, PlayerHit saved before it is cleared. PlayerHit is only set inside the distance check with kPlayerRange. If the player leaves range, it reads as not hit, and a later contact counts as new.

The rock does not move, so I take the hit's strength as the absolute value of car.Speed. For position I use the midpoint of the two centres. World.ReportImpact keeps only the hardest impact until the race sound takes it, so several hits in one frame collapse to one. A test should check that a car sitting in a rock reports once, not once per frame, and that the reported speed is not negative.